Block sync stalls against misbehaving peers. If a peer answers a header request with a batch that starts far from the asked height, the batch is parked and holds its window until it times out. A peer that serves headers but withholds blocks keeps getting the lowest range, which everything above waits for. Undelivered blocks of a given-up window cannot move to another peer. Heights peers merely claim keep the status "behind". A disconnect drops that peer's late answers silently. Sync should route around such peers promptly and report honest heights.

In `try_validate_window` today, the parent header and timestamps are gathered and `validate_headers_batch_with_tiers` runs. Only then is the window looked up with `window_for_batch` and, on failure, marked `ws::Failed` with its failure count raised. Nothing checks up front that the first header's height equals `start`. A batch claiming a far height gets parked as deferred instead of refused, and its window, along with the node's switch out of syncing, is held until the window times out. I want that check at the very top. To avoid writing the failure handling twice, I'll look the window up first and put the Failed-state write, the `saturating_add` on `failures`, the warning and the error return into one local `fail` helper. The mismatch case reports a `consensus::headers_error::NonConsecutive{start, front().height}`, and the existing validation failure goes through the same helper.

Peer heights are the second issue. `set_peer_height` can be fed a bare claim, which keeps the status "behind" for as long as that peer stays connected. After a batch validates, I'll write `peer_heights_` to `start + (hashes.size() - 1)`, the same last height the window's `to_height` gets. That way a height counts only once its headers check out. The class comment should say so, and whatever currently records heights from raw answers probably needs a look.

Third is window order. `assign_windows` sorts eligible peers by id bytes and deduplicates, so a peer that withheld blocks returns after its cooldown to the same lowest range. I'll add a `std::stable_sort` by a new `unanswered_streak` accessor after the dedup. Fewest unanswered windows in a row come first, and ties keep the id-byte order. This only works if the streak means something. So `note_answered` becomes `note_delivered`, cleared only by a delivered block, because headers alone cost a peer nothing. Every caller of the old name has to change.

Fourth, `hand_over_window(from, heir, now)` moves a validated window's undelivered hashes to another peer. It returns nothing when `from` has no window, when `from == heir`, or when the window is not in `ws::DownloadingBlocks`. If the heir holds no window, it gets a fresh one over the same heights, carrying the missing hashes. If the heir's window is also downloading and starts exactly at `to_height + 1`, the hashes go in front and its `from_height` drops to the given-up window's start, with `requested_at` refreshed. Any other heir state refuses, and so does a `to_height` of `U64_MAX`, so the `+ 1` cannot wrap. The heir's cursor is set to wherever the old window's cursor stood, falling back to its `from_height`. Any higher cursor the heir had lies inside the merged window anyway. Then the old window and cursor are erased without going through `free_window`, so blocks already buffered stay.

Fifth, `remove_peer` should log once, at info, with the peer and its window range, before freeing the window. Answers that arrive afterwards are dropped silently, and without this line that loss is invisible.

The node side schedules the next round at once, through `continue_sync` in `after_applied`, instead of queueing `EnterRunning` directly. That is handled elsewhere. Tests should pin down several things: a far-claim peer's window fails immediately rather than timing out, and sync still completes. A withholding peer, one answering blocks NotFound, loses the lowest range. Peer heights follow validated headers only. A handover covers both the empty-heir case and the adjacent merge, and refuses non-adjacent windows.